The help text explains the 5 % area allowance (exit status 3) but not how the 105 % limit itself is rounded. Users cannot tell whether a borderline car passes or fails. The help should state that the limit is rounded down to 4 decimal places, never up, and that the car's area is compared with the limit as displayed.

The description string says areas are shown to 4 decimal places and that ties on the last place go in the car's favour. It then says a car above the maximum area but at most 105 % of it passes within the allowance with exit status 3. It leaves open how the 105 % limit is computed when it has more than 4 decimals. A user checking a borderline case by hand could round that limit up and expect a pass that the tool does not give. I am rewording the help to say the limit is 105 % of the maximum area rounded down to 4 decimal places, never up, and that the car is compared with the limit as shown. The truck-weight failure and the closing sentence about rated load and load margin stay as they are. I am also tidying the awkward line break around "minimum".

This is a documentation change. I still need to confirm that the comparison code really floors the limit to 4 places and compares against the displayed value, so the text is accurate. If it does not, that code has to change along with the help. A test should pin down a maximum area whose 105 % has a fifth decimal that would round up. It should check that a car equal to the floored limit gets exit status 3, and that one just above it gets exit status 1. If help output is snapshotted anywhere, that snapshot needs updating.